Staged output files are currently written by reopening the temporary file through its name. Callers should instead write through a descriptor that the staging itself opened, so that writes to a temporary go to the file the staging created and not to whatever the name happens to resolve to later.

Right now TQelOutputFile only takes a path, and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Every caller that stages output, such as the tsfx openWrite, consolidate_entity and the raw define writer, asks the staging for a temporary name and then reopens that name. I want a second constructor that takes an already open descriptor plus a name to show in failures. It owns the descriptor, and a -1 fails the same way an unopened path does, keeping errno's reason. I'll also add qel::stagedOutput(staged, target), which stages the target (it stages now if nothing is staged yet), gets the descriptor from openedFor and wraps it. Target is the shown name, so errors name the real destination and not the temporary.

Callers have to switch over. openWrite uses stagedOutput when a staging exists and keeps the path constructor otherwise. The define writer and saved-codes replace take descriptors, and consolidate hashes through the staging too. A test should write a staged file and check that the bytes land in the staged temporary and that commit moves them to the target. It should also check that a -1 descriptor fails at the first write, with a message naming the target.